The test entry for the rule classes that draw or load pictures creates a full widget application, although these tests show no window. They should run as a plain GUI application without widgets, still on the offscreen platform by default.

Today this test main sets QUILLOR_SOURCE_DIR and, if QT_QPA_PLATFORM is empty, sets it to offscreen. It then builds a QApplication and runs Google Test. Its header comment calls it the entry for folders with widgets. The test classes it serves only paint or load pictures. For that they need a GUI application and a platform plugin, not the widget layer. Elsewhere, sound code now takes its alert as a callback instead of calling QApplication::beep itself, which probably removes the last reason these tests needed QApplication.

I'm swapping in QGuiApplication and rewriting the comment. The offscreen default and the environment override stay exactly as they are, and so does the source-dir setup. The test target will probably need a look, since it may no longer have to link the widgets module. A widget class that still slips into this suite would show up quickly, because creating a QWidget without a QApplication aborts. The existing tests passing unchanged is what pins this down.